The program always keeps its settings file beside itself. When it is installed into a folder users cannot write, saving fails. An installed program should keep settings per user. A copy run from its own writable folder should keep them beside itself. When that folder cannot be written, it should fall back to a per-user file. To choose, the program has to know reliably whether its folder accepts new files.

On POSIX the platform layer can already replace a file's contents, but nothing says whether a folder will take a new file. Permission bits or access() are not enough. A superuser passes those checks yet still cannot write on a read-only file system. So the only honest answer is to try. I open a uniquely named probe with O_CREAT | O_EXCL in the folder, close it and unlink it. An empty folder name means the current directory. The name carries the pid and the tempCounter value, so concurrent probes cannot collide. A folder that does not exist makes open fail, which gives false as the header promises.

The Windows side needs its own version using delete-on-close. The settings layer then uses the result when it picks the location. A test should probably check three cases. A writable scratch folder gives true and is left empty afterwards. A missing folder gives false. A folder without write permission gives false, unless the test runs as root.